When a sound server or its sink holds audio before it reaches the speakers, the player misreports the end of playback. Once the FIFO runs empty, the position display stops following what is actually heard. The end of the file is reported as soon as the device has been handed its last frames, even though some of them have not been heard yet. The position should track what is audible all the way through the last of the FIFO and the device's buffer, should never run ahead of it, and "stopped" should be reported only after the final frame has been heard.

Today, while the FIFO drains with nothing left to fill, the loop in LSoundPlayer::Run marks the position pending and notifies. It never recomputes the position, so the reported value stays wherever the last fill left it. When QueuedFrames reaches zero and the player is not paused, Run calls device_.Drain(kDrainMs), sets exhausted, and breaks. Drain only hands the device what it was given and waits at most 3000 ms. Nothing waits for the output's own latency, so the end is announced early and the position freezes short of the real end.

The device side is becoming able to report UnheardFrames: the stream's count of frames not yet heard, less the silence padded after the last sound. Its parameterless UpdatePosition subtracts both the queued and the unheard frames. So in the draining loop I call device_.UpdatePosition() before notifying. I also move the end-of-file handling into a PlayOut helper. After Drain, PlayOut polls UnheardFrames every kPlayOutPassMs, updating and notifying the position under the mutex each pass, and returns when the count reaches zero. Polling on the player thread is simpler than a callback from the stream.

Some servers never report exactly zero once their stream runs dry. So I also treat a count that has not moved for kPlayOutStall while the player is not paused as heard. While paused, the stall timer keeps resetting, so a pause can't end playback. A stop request breaks the loop, and PlayOut returns false so the run is not treated as exhausted. EndDrain must run on every exit so the render callback goes back to adding silence. The test should use a fake backend with an output delay. It should step playback and check three things: the shown position never exceeds what was heard, "stopped" arrives only after delay plus length, and positions are monotonic up to the final value.